A program whose bytes all arrive but do not hold together, such as a bit misread early or a tone run into the name, is reported today as if it loaded. The listener in the page should judge programs by whether their bytes make a sound program. Such a program should be reported as broken, with its own outcome word, not as a clean load.

This file drives the page's listening session. It hands its scan to `list_verdicts` and, for a scan without a peak, hands each program to `detected_program`. Both now take a `program_check`, and the verdict code uses it to tell a sound program from one that arrived whole but is damaged. I pass `program_is_sound` at both call sites so the page judges the same way the command-line loader does. The scan also carries an `is_sound` member now. Both `listener_start` and `listener_begin` rebuild the scan with `make_recording_scan`, so each has to set it. If I set it only in `listener_start`, the scan rebuilt after the peak is measured would lose the check.

`outcome_word` switches over `program_outcome` and returns an empty string for anything it doesn't name. The new `broken` outcome needs its word added there, or the page would show a blank outcome. Whatever reads that word on the page side probably needs a look too. A test should feed a recording with a self-inconsistent program, both with and without a measured peak. It should check that the listing marks the program `broken` rather than loaded, and that the outcome word is "broken".